The unfinished-downloads list file keeps only each row's title and address. Video addresses expire, and once one has, a restored row cannot be resolved again because the list no longer knows which page it came from or at what quality. The list should keep the page and quality of each row when they are known and read them back on restore. An earlier version reading the same file must still see every row's title and address exactly as before and must never see an extra row. A row whose page is unknown should be written byte for byte as it is today.

Today `listFileBytes` writes one line per unfinished row, "filename=<title>&fileurl=<address>" followed by CR LF. `restore` reads the file with the pattern "filename=(.+)&fileurl=(.+)", where "." does not match CR. So any extra data has to sit somewhere that pattern stops before. The plan is to put it after a lone CR at the end of the address, as "\rpage=…&quality=N". The old reader's second group ends at that CR and the tail is skipped. The new reader uses the same pattern plus an optional group for the tail, so it reads old files unchanged. I'm not using a separate line or a side file because the old pattern searches anywhere in the text. Anything that contains "filename=…&fileurl=" would be picked up as a row, and that includes a tail after the CR. For that reason the page is percent-escaped: '%', '&', '=', bytes below 0x20 and 0x7F all become hex. This also keeps CR and LF out of the field, and it makes the "[^&\r\n]*" capture unambiguous. Quality is limited to 1–9 digits so `std::stoi` can't overflow.

The tail is written only when the page is non-empty and quality is at least 0, so rows without a known page come out as before. `ListEntry` and `DownloadRow` gain `pageAddress` and `quality`, with empty and -1 meaning unknown. `DownloadRows::append`, `unfinished()` and `addRow` have to carry those fields through. `listFileBytes` leaves the anonymous namespace, and a shared `listEntriesOf` replaces the inline parsing in `restore` so the test can reach both.

The test builds three rows. One has a page and quality. One has no page. The third has a title containing "&fileurl=x" and a page that would look like a row if it were written raw, including '%' and a control byte. Running the earlier pattern directly over the bytes has to give exactly three matches, with each title and address intact. The row without a page has to appear in its old form ending in CR LF. Reading the bytes back through the new reader has to return every field, page and quality included.